A project that has never been dated stores day number 0. Today that value is shown as the date "1899-12-30" instead of "-". The Qt project frame also does its own conversion from day numbers to calendar dates, separate from the shared date code, and it has no notion of "no date" at all. The wanted outcome is one shared rule for what counts as a real project date, and one conversion between day numbers and calendar dates that the text form, "today", the JSON writer and the UI all use. An undated project should then read as "-" everywhere.

Right now ProjectDateToText only refuses numbers outside the day range of 0001-01-01 to 9999-12-31. It uses the condition date >= -693593.0 && date < 2958466.0, written so that NaN fails too. Day 0 passes that check and prints as 1899-12-30. The JSON writer avoids this with its own project.Date() != 0 check. The frame keeps its own kDateBase and floors the value itself. So there are three rules that disagree. Even the JSON check is off, because 0.75 would be written out as a date while the text form of that value is the same as day 0. ProjectDateFromText and TodayAsProjectDate each build a year_month_day and subtract kDayZero in their own code.

I want a single predicate, IsProjectDate, that keeps the range test and also rejects any value whose floor is 0. Testing the floor rather than equality to 0 keeps the rule that the time of day does not count. That means 0.75 counts as no date, while -0.5 floors to -1 and stays 1899-12-29. On top of that I add ProjectDateToCalendar, which returns an optional TCalendarDay. The UI can then build a QDate from it without holding its own date base. It is better for the UI to take the calendar day than to parse the text back. The reverse direction becomes ProjectDateFromCalendar, which throws EArgumentError on an invalid day. ProjectDateFromText then only does the sscanf, and TodayAsProjectDate fills in a TCalendarDay from localtime_r. Its month and day need unsigned casts.

For other callers, the JSON writer should call IsProjectDate instead of comparing against 0. The frame's ToQDate should map "no date" to the editor's minimumDate, which the editor shows as "-". I still need to check that the editor's minimum date really is set up to show "-" that way. The cmath include in the frame becomes unneeded. Other places that compare Date() against 0 probably exist and still need a look.

For tests, the round-trip table can no longer use day 0, since it is now "no date". I will swap it for -1 ↔ 1899-12-29 and also round-trip each case through the calendar form. I will check that 36585 breaks down into the fields 2000, 2 and 29. The test for refused values should cover 0.0 and 0.75, along with the range edges, ±1e300, NaN and infinity, and check all three functions. It should also confirm that -0.5 still counts as a date.